The checker's analysis files still test word codes and classes against bare numbers such as 93, 113, 251 or 65–68. These are hard to read and easy to get wrong whenever the code table moves. Every such test should read through named codes, including the middle members of the "sans" and free-word ranges and the four-participle groups, with behaviour unchanged.

The code header already names most codes: sansdebut 187 and sen 189, libredebut 193 and librefin 195, and helpers like estparticipeconfondable and formeparticipe. Callers still write raw numbers, though. invariablesaccord tests groupe(c, 65, 68) and groupe(c, 85, 88), and the agreement tables compare E against 93, 107 and 113. A few values have no name at all, namely 188 and 194 in the middle of the two ranges. I add sansmilieu and libremilieu so no one has to write 188 or 194 by hand. The participle codes come in blocks of four (m.s., f.s., m.p., f.p.), so I add a small estgroupe(c, premier) that takes the first code of a block and checks the next three. That is clearer than repeating premier and premier + 3 at every call.

I keep groupe(c, bas, haut) in the other file for ranges that are not blocks of four. Each replacement has to give exactly the number it stands for. Existing tests should keep passing unchanged. A check worth adding is that code::sansobjet equals 65 and code::sansobjetnet equals 85, so that estgroupe covers the same values as before.